Checking a directory with a very large checksum file, or one holding a huge number of files, uses far more memory than it should. Every record keeps its own heap-allocated name plus a line number for the whole run. The whole directory listing is read into memory, and on top of that a hash set of the listed names is built just to find files missing from the checksum file. I want peak memory brought down substantially on such directories. Reported notes, problems, new and unrecordable names, stale temporaries and update decisions must stay exactly as they are today.

Today `read_listing` has `listing_reader` push each record as an entry holding the record, a `std::string` name and its line number. Those entries live for the whole check. `find_unlisted` either takes the directory entries it is given or reads the whole directory into a vector. It then builds a `std::unordered_set<std::string_view>` over every entry name, every name in `other_names` and the checksum file's own name, and passes it all to `unlisted_names`. That function returns the new names as `std::string`s. `records_loaded` copies those names again into fresh entries, and `outcomes` is sized for listed and new together.

The cost comes from small allocations per name, repeated many times: one string per record, a hash node per listed name, a string per directory entry, and copies of the new names. The line number is only needed while loading. It is used when a cut-off read drops a half-read last record and when a record names the checksum file or its backup. After that it is dead weight.

My plan is to store record names in a shared name store on the checklist (`s.names`) and keep line numbers in a local vector in `load`, filled in step with `s.entries` and freed once the self-name check is done. That check cannot stay an `erase_if`, because the predicate needs each entry's index to find its line. So I compact by hand with a `kept` counter and resize at the end. For the cut-off case, entries and lines must be popped together.

For unlisted names, I use a `name_set` indexed over records and then `other_names`, instead of a hash set of views. I stream the directory through `read_directory` with a callback, so nothing is materialised unless the caller already has entries. `unlisted` gathers one entry at a time into its own block (`add`) and sorts at the end (`finish`). New entries then point straight into that block instead of copying. This means `s.extra` must outlive the entries that refer to it. Stale temporaries are collected in the same pass.

There are a few edge cases. If reading the directory fails partway, the callback has already added names and stale files. So I save `errno` first, clear `s.extra` and `s.ticket.stale`, and only then note the error. The check against the checksum file's own name becomes `n != s.name`. An empty `s.name` never matches a directory entry, so this behaves like the old conditional insert. The share filter and the self-FIFO exclusion now work on C strings, and the logic is unchanged. `other_names` now copies the name rather than moving it, since entries no longer own one.

Other code has to follow. `listing_reader` and `parse_listing` take the name store and an optional line vector. `format_record`/`format_trailer` replace the string-appending writers. `outcomes` covers only listed entries, and new ones go in `new_outcomes`, indexed from `first_new`. `decide_update` counts records instead of collecting pointers, and whatever writes the update probably needs a look to walk entries and outcomes itself.

Tests should cover these cases: a truncated FIFO listing that drops its unfinished last record; records naming the checksum file and its backup, reported with the right line numbers while the other entries keep their order; new and unrecordable names still in byte order; stale temporaries found only when updating under a held lock; and a directory read error that leaves no partial extras or stale list behind.